The end-to-end gateway tests only ever run virtual readers on pseudo-terminals, so the TCP reader path gets no coverage in the kill-and-restart scenario. The shutdown test also never checks the per-reader summary in the gateway's own status message. The wanted outcome has three parts. One reader in the restart test runs over TCP while the other stays on a pseudo-terminal. The SIGTERM test asserts that the gateway status reports reader "a" as "stopped". The timestamp check should no longer depend on std::regex.

Today the restart test constructs both simulated readers the same way, as pseudo-terminal links. A gateway that mishandles a TCP reader dropping and reappearing would pass this suite untouched. The harness Sim now takes an optional TCP flag that reuses the same loopback port after a restart. So I only need to flip that flag for reader "a" and leave "b" on a pseudo-terminal. That way one test covers both transports, and I don't have to duplicate the whole kill/offline/online scenario. The device string changes to a tcp: form, and since the config takes whatever device() returns, nothing else in the test should need touching. I should still check that the offline detection timing holds over TCP as well.

In the SIGTERM test we already wait until the gateway status carries reason "stopped", and we check the per-reader status topic. The aggregate uhf/gw/status message also holds a readers map. Asserting that readers.a equals "stopped" pins down that the final gateway status reflects each reader's shutdown and not a stale "online". Probably the gateway code needs a look to confirm it sets this before publishing.

The iso_ms helper uses a static std::regex. I'd rather drop <regex> here: it is heavy to compile, and its behaviour varies across standard libraries. A fixed-width shape check does the same job and is simpler. I compare lengths first, then walk a template where 'd' means a digit and every other character must match literally. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high bytes, so <cctype> replaces <regex>. The accepted shape matches the old pattern exactly: four-digit year, two-digit fields, three-digit milliseconds, and a trailing Z.